Replies whose status line uses a lower- or mixed-case version ("http/1.1", "Http/1.0") or a tab after the code are not read by our own parser. For those we fall back to whatever code libcurl reports, and the reason phrase is lost. Worse, lines like "HTTP/1.1 200OK" or "HTTP/1.1 200-OK" are taken by libcurl as a 200, so a broken reply looks like success. Case-insensitive versions and blank separators should parse fully. A status line we cannot parse should fail the request as a weird server reply, not be guessed.

Today `ParseStatusLine` splits on the first space only and accepts the version if it starts with exactly "HTTP/" or "http/". After the code it needs a literal space. `ReplyHead::Feed` goes further and only calls the parser when the line starts with "HTTP/". So "http/1.1 503 …" never reaches it, "Http/1.0" fails the prefix test, and "503\tService" fails the separator test. In each case `statusParsed` stays false, and `Transport::Perform` quietly takes `CURLINFO_RESPONSE_CODE`. That fallback is the real trouble: libcurl hands back 200 for "HTTP/1.1 200OK", so we report a success we never saw.

I'll make the parser check the "HTTP/" prefix ignoring case. The version runs up to the first space or tab, and one or more blanks may come before the code. Exactly one space or tab ends the code, and the reason is everything after it. `Feed` then calls the parser with no prefix test of its own. In `Perform` I'll drop the getinfo fallback entirely and raise at `Stage::QueryingHead` with `CURLE_WEIRD_SERVER_REPLY`. I'd rather refuse than keep a second, looser source of truth. A version with nothing after it, fewer than three digits, or a non-blank straight after the code all still give none. I also update the header comment to describe the new grammar.

Tests should check that lower-case, mixed-case and tab-separated lines decode to the right code, reason and body. Error status lines should be rebuilt in the canonical "HTTP/1.1 503 Service Unavailable" form. For "200OK", "200-OK" and "200\x01OK", the message should read "Error querying headers: (8) Weird server reply", the inner exception should be `ENetHTTPException`, and the previous reply should be kept.